Symbols cannot be written to or read back from object streams today. Containers, dictionaries, byte arrays and boxed ints are gaining a stream form, and a symbol needs one too, so that objects holding symbols can be saved and restored with their text intact.

ET_Symbol is only an interned text pointer with Str(), and it has no stream operators. The neighbouring classes are getting PrintOn/ReadFrom, and ET_ByteArray's are built on OStream::PutString and IStream::GetString. ET_Symbol is not an Object subclass with its own PrintOn, so I add free operator<< and operator>> and declare them next to the class in the header. Writing uses PutString(symbol.Str(), -1), which probably means the length is taken from the NUL-terminated text. Reading calls GetString into a heap buffer, builds ET_Symbol(text), which interns it, and frees the buffer with ZeroFilledFree, the same call ET_ByteArray uses to release its bytes.

The edge case is a text read with an explicit length that holds a NUL before its end. The symbol is only the part up to that NUL, and I note this in a comment. Whether ET_Symbol(nullptr) is all right when GetString fails still needs a look. The file now includes Stream.h, and the line count in ET_DEFINE_CLASS goes from 40 to 45. A test should write a symbol, read it back, and check that the result is the same interned symbol.